When a list is run with a civil time zone (`--tz`), every eclipse line shows its date in one fixed numeric form, such as " 12. 8. 2026", even under `--lang en`. The local-time date should be written the way the chosen language writes dates, for example " 12 Aug 2026" in English, so that it reads the same as the rest of the list.

Today `civilListLine` copies the list line. If the line is longer than `TIME_TEXT_LENGTH`, it overwrites the characters starting at position 1 with `civilTimeText(t, zone)` as it comes back. That text is probably built in one fixed numeric date style, so the date never follows the language of the run. The rest of the output already writes dates per language, likely through the `SHOWN_DATE_TIME` macro in the result-text header. The fix is to pass the civil time text through that macro before the replace, which needs that header included. I prefer this to adding language rules inside `civilTimeText`, because it reuses the one existing rendering path and keeps both in step. I still need to check that the macro returns text of exactly `TIME_TEXT_LENGTH` characters; otherwise the replace would shift the columns.

The header comment for `civilListLine` should mention the language-dependent form. The English tests should pin " 12 Aug 2026  20:13:47" for the local Vienna list. They should also pin a New York global line, " 17 Feb 2026   7:12:09", which checks that a single-digit hour is padded correctly.